The sources no longer match the project's clang-format style. Long lines run past the column limit, and hand-aligned trailing comments sit where the formatter would not put them. I want every file to come out of clang-format unchanged, so a formatting check passes and later edits don't carry unrelated whitespace churn.

In the Cp1251 test table, the trailing comments on the "a中b" row and the QChar(0x1a) row are padded by hand. They sit one column further right than clang-format puts them. The "a😀b" row already matches the tool. That is probably because the formatter measures the wide and surrogate-pair characters differently from how an editor draws them, so the comments will look slightly uneven on screen. I'll still take the formatter's output rather than re-pad by eye. Otherwise every format run would fight the hand alignment, and the check would never settle.

The same pass touches other files. It wraps the WritePhantomFiles declaration with one parameter per line, splits the one-line Write and Files helpers, and breaks long EXPECT/ASSERT calls and QTest::mouseClick calls. It also lays out the inputs table and one cases row one entry per line, and reorders the csignal include after sys/resource.h. None of this changes behaviour, so no new test is needed. The existing tests should build and pass untouched, and rerunning clang-format should leave the files as they are.